The vibration tests call the driver's start and stop entry points directly, passing the device context each time. The timer-resolution handling is being reworked so the resolution is given back at driver unload rather than at device teardown, which is a power transition, and the context's flag now records that the resolution is wanted rather than held. Every test that starts or stops the motor should reach the driver through one shared route in the fixture. The expectations stay the same: a stop at rest is a no-op, blinks survive a skipped step, and persistent faults settle.

Right now each drive test in this file calls QM38_205_StartVibration(dev()) or QM38_205_StopVibration(dev()) itself. That happens in the stop-at-rest test, and three times in the persistent-fault test. Other suites in the project do the same, so every test is tied to the exact shape of those entry points. The resolution rework is about to change how start and stop interact with the device's lifetime. The flag on the intensity context becomes ResolutionWanted instead of ResolutionHeld, and teardown may leave one resolution request outstanding until sim.unload_driver() runs. Scattered direct calls would have to be edited everywhere whenever the way in changes again.

I'm routing every start and stop through a pair of fixture helpers, start_drive() and stop_drive(), and using them consistently across the suites. Another option is to keep the direct calls and only fix the teardown expectations. That leaves no single point where the fixture can adapt how the driver is reached. Probably the helpers end up doing more than forwarding, but for this file they only need to return the driver's NTSTATUS unchanged. The tests keep asserting STATUS_SUCCESS on the result, so the helpers must not swallow it. The failed-start test elsewhere also relies on STATUS_INSUFFICIENT_RESOURCES coming through.

Several edge cases matter here. StopOfADriveAtRestStaysANoOp stops before any start and again after a finished drive. It needs both stops to return success, arm nothing on IntensityTimer, and add no writes, so the helper must not issue anything of its own. In PersistentFaultTest the stop happens with a fault injected, and the fault count and the error-line count are compared exactly. Any extra call the helper makes through the simulator would shift faults_fired or the trace size, so the helper has to stay thin. After sim.clear_faults() the second stop must still settle the drive and leave the enable line at 0. The blink test now starts through its own helper, start_blink(record.get()), which I'm checking in the fixture so it is consistent with the drive helpers.

The tests should pin down that behaviour is identical through the new route. That means the same statuses, the same writes and timers, and the same trace counts. Teardown suites now accept at most one outstanding resolution request after removal, and require zero after the driver unloads. The start-reinitialises test expects the wanted flag to stay set across a restart with exactly one outstanding request. The failed-start test expects the flag to be clear.